Importing a large catalog is slower than it should be. Each new movie is first put at the front of the movie list and then moved to its position by num. Both steps shift the whole list, so import cost grows quadratically with catalog size. Inserting movies should stay cheap however large the catalog gets.

Right now the catalog keeps `m_movies` as a `std::vector<std::unique_ptr<TMovie>>`. A new movie gets num -1 and goes at the front, then moves to its num. In a vector each of those inserts shifts every element after it, so importing N movies costs on the order of N² moves. The loader's `reserve` for "movies" only avoids reallocation. It does nothing about the shifting. A `std::deque` makes front inserts cheap and grows in blocks, so it needs no reserve and still gives random access by num.

`TTitleIndex::Find` takes the list by its exact type, so I'll add a shared `TMovieList` alias next to the index header and use it in both places. The reserve call goes away while `m_announcedMovies` stays. Any other code that takes the vector type, or relies on contiguous storage or `data()`, probably needs a look. I'd also check where iterators or references into the list are kept, because deque insertion invalidates iterators. Tests should pin num order after an import, and check that inserting at the front and then relocating leaves each movie at its num.